The diff command currently reports differences "field by field" and gives no byte-level detail. Users want each differing setting named in the same words the window uses, with the module's value shown first. They also want an opt-in way to see each setting's addresses and byte values, so a script or an expert can check exactly which bytes disagree.

Today the help text for `diff` in `kCommands` says it lists field by field where the module's memory differs from the profile in FILE, or prints "no differences". Its exit status is 0 when the two match, 1 when they differ and 2 on any trouble. I want the report to speak in the window's terms, setting by setting, with the module's value ahead of the profile's. That matches how `invalidSettings` already words refusals. The raw detail becomes an opt-in `--bytes` option rather than the default, so normal output stays readable. The exit-status contract stays as it is.

The new `Option` entry follows the `no-backup` style: no short letter, no argument, `Completion::None`, and scoped to `{kDiff}` only. The diff implementation itself still needs checking to make sure it orders values module-first and prints addresses after each setting. A test should cover that ordering, the `--bytes` output, and the 0/1/2 statuses.